Several tests in the document test suite build their project file the same long way. Each picks a path in the temporary directory, copies the template over it, and runs its own SQL to seed the rows. The fixture already does exactly this in its helper for the standard "one circuit of each kind" project, but tests that need custom rows, such as the damaged-tree test and the legacy code-page test, repeat it by hand. I want these tests to create a seeded project in one step, so they read as "this project, with these rows" and cannot drift from how the fixture builds projects.

Right now `CircuitsTheTreeCannotShowAreReportedOnceAtOpenByCode` and `TextsTheEarlierProgramsWroteInTheirCodePageAreReadAndSavedAsUtf8` each do the same three things. They call `dir.File` for a name, `fs::copy_file(modelo, ...)` to lay down the template, and `zeltest::RunSql` with their own inserts. `ProjetoComLinhas` in the fixture does the same sequence internally, with a fixed SQL string baked in. So the one thing that actually differs between these setups, the SQL, is buried in repeated copy-and-path boilerplate.

I'm pulling that sequence into a fixture helper, `Projeto(nome, sql)`, which returns the path, and making `ProjetoComLinhas` a thin call to it with its existing SQL. The obvious alternative is to give `ProjetoComLinhas` an optional SQL parameter. That would muddle its name, which promises a specific set of rows. Another option is to leave the per-test code alone, but then the next test with custom rows copies the pattern again. A general builder, with the named preset on top of it, keeps both readable.

The behaviour must not change. Each test keeps its file name ("danificada.lvp", "antiga.lvp"), and the SQL strings go through to `RunSql` as before, only re-wrapped across lines. The multi-statement string in the code-page test still runs as one batch. The hex `CAST(X'...' AS TEXT)` literals have to stay byte-for-byte identical, because that test depends on non-UTF-8 bytes reaching the database. I'll check the re-split string concatenations carefully so no space or quote gets lost at a line break. The explanatory comment moves above the declaration so it still sits next to the data it describes. Other tests in this file that still copy the template by hand probably want the same treatment, and they need a look.

No new test is needed, since this is a setup refactor. The existing assertions are what pin it down. The damaged project must still open with the orphan and loop circuits reported. The code-page project must still read the legacy texts and save them as UTF-8. Every test that uses `ProjetoComLinhas` must get the same row counts as before.